Two gaps need closing. S-VOPs whose VOL enables brightness change carry a brightness change factor that the header does not record. And the strong in-loop filter's vector form, which the frame pass uses, has no test checking it against the plain form, across either vertical or horizontal edges. The factor should be kept even though it is not applied, and the strong filter should get the same equivalence checks the normal filter has.

VopHeader holds fcodes and the warp points for an S-VOP but nothing for the brightness change factor. So when the VOL sets brightness change, the factor has to be read and then dropped. I'm adding an int brightness field, defaulting to 0 for none, and keeping it without applying it. The GMC tests can then write S-VOPs with a nonzero factor and check that decoding still matches. The parser that fills the field needs a look, and so do the stream writer's VolParams and VopParams.

On the filter side, the header only exposes NormalVertical16 and NormalHorizontal8. I'm declaring StrongVertical16 and StrongHorizontal16, which run 16 rows across a vertical edge and 16 columns across a horizontal one, matching how the frame pass calls the strong slots. The vector test then becomes parameterised over strong or normal and vertical or horizontal. Strong cases use strength 4. Each case compares the plain form against the slot form over random lines, both near and far from the filter thresholds.